The header that defines the wire format also carries the engine's cycle functions, and its constants use old upper-case names. The tests for the virtual module and the codec need to build against a header that holds only the pure wire format, shared by both ends of the link, and follows current naming.

This test file includes the old protocol header only to reach the wire codec: DecodeReply, FormatOutputFrame and the frame length. That header also declares MonitorCycle and EmulatorCycle, along with the pause constants, and its comment talks about the worker and hMutex. The engine is being reworked, so those declarations no longer belong there. The header is turning into a pure codec that both the engine and the virtual module include. At the same time REPLY_SIZE and FRAME_SIZE become kReplySize and kFrameSize, in line with the other kCommand constants.

All this file needs is the new include and the new frame-size name in the output-frame test. The test still checks that a normal frame is "P00FF1001807F0AC8" and that its strlen equals the frame size. It also checks that wide out-of-range values stay in bounds. Any other users of FRAME_SIZE or REPLY_SIZE need the same rename, and the benchmark's opener call changes too. I keep the test's expectations as they are so that it pins down the same byte format after the move.